The diffraction PSF window reports a failed computation with its own hand-written code: red text in the plot box and an "ERROR!" message box. The other diffraction windows being added need the same behaviour. Failure reporting should look identical across all of them and be kept in one place.

Today FrmDiffPSF::showFailure clears the labels and both pictures. If the reason is the stopped text (kPsfStoppedText), it returns quietly. Otherwise it switches Picture2 to twips scale, prints the reason in red at 60,60, restores black, and pops an "ERROR!" box titled with the application title. None of this is specific to the PSF. The new MTF frames (FrmMTFfield, FrmMTFsingleFreqDiff, built on MtfFrame) will need exactly the same report when their compute returns false. Copying those lines into each one would let them drift apart.

So I'm moving the Picture2 part into a shared showComputeFailure(parent, picture, why) and calling it here. The label and Picture1 clearing stays local because those widgets are specific to this form. The helper has to keep every current behaviour. It clears the target picture and returns silently for the stopped case, which means the stop check needs to live with the helper, probably as a shared stopped text. Otherwise it prints red at twips 60,60, restores the fore colour, and shows the message box parented to the window. A test should confirm that a stop shows no text and no box, and that a real failure prints once and raises one box.